A few lines in the pairing throttle test table, and in the frame reader's header check, run well past the line width the rest of the code keeps to. They are awkward to read in a side-by-side view, and they stand out against the neighbouring entries, which already wrap. The long lines should be brought within the usual width so the sources are consistent and easier to review. The cases, the steps in each case, their order and the frame reader's behaviour must all stay exactly as they are.

The table in PairingThrottleTest lists named cases, each with a vector of steps such as Fail, Waits and Succeed. Three entries run long: "three free failures, then the back-off" keeps its name and steps on one line. The steps for "a pinned key is never held up by failures of others" break at an awkward point and overflow, and those for "a pinned key is held up by its own failures" overflow. Other entries already put the name on one line and the steps, indented, on the next. That is the form to follow.

This is only a layout change. I move the first case's steps onto a continuation line. For the other two, I re-break the step lists so each line stays within the width. Every Fail, Waits and Succeed argument, including the 1000 and 3000 delays and kPinned, stays the same and in the same order. It is easy to drop or swap a step while re-wrapping, so I compare token by token. In the frame reader, the DescriptionBytes check against FLimits.MaxDescriptionBytes overflows, so its early return of Fail("description too long") moves onto its own indented line. The ByteLength check next to it already fits, so I leave it alone.

No new test is needed, because nothing changes what the code does. The existing cases should still pass exactly as before, and that confirms the re-wrap left them intact. If the project has a formatter configuration, this wrapping probably matches its output. Running it over both files would confirm that and catch any other stray long lines.